The module-flow tests hard-code the Portuguese window captions, such as the start, continue, new-student, approved, failed and end titles. The same strings also live in the resource scripts and in the tutor's texts. If a caption changes in one place, the tests keep looking for the old title: they wait for a window that never appears, or pass against stale text. The tests, the program and the resources should all read every window caption from one shared source.

Right now the module-flow test defines kStartTitle, kContinueTitle, kNewStudentTitle, kApprovedTitle, kFailedTitle and kEndTitle as literal AnsiText strings. WhenWindowAppears then matches real windows against them, so they only work while they stay identical to the captions in the resource scripts. The resource compiler cannot include a C++ header full of constexpr objects, but it can use plain preprocessor macros. So I want a small labels header that holds the captions as string-literal macros, which both the .rc files and C++ can include. The texts header would then build kProductTitle from PRODUCT_TITLE instead of repeating the string. In the test, each AnsiText constant is initialised from the matching CAPTION_ macro.

The Portuguese also sits in comments in this test, in the options-window fixture and in the headers for the new-student and administrator-password windows. Those comments are copies of the UI text that will go stale, so I'll reword them to describe the window or question in English. The encoding needs care: the labels header has to be saved in the same codepage the resource compiler expects, so the accented characters are the same bytes in both places. The tests need no new assertions. They pin the behaviour just by still finding every window through the shared captions. Any other test files with their own title literals, such as kAccessTitle, still need a look.